Level landing runs its gain, 192 kHz true-peak limiter and measurement as one serial filter chain on every search pass and again for the final render, which makes it slow. The resamplers around the limiter should be able to run alongside it, with the measured loudness, true peak and rendered output unchanged. When a measurement run fails, the cause should be visible in debug mode.

Today `land` builds one chain string through `limiter_chain` (volume, aresample to 192000, alimiter, aresample back to the rate). `measure_through` takes that string, appends `MEASURE_GAIN_CHAIN`, and hands it to `capture_to`, which fills `texts[0]` and the meta. Because it is a single string, the graph builder cannot tell where the limiter sits, so it cannot split the work around it. I will describe the limiter as parts instead: a head, the limiter as the middle with `alimiter` as its pivot, and a tail. `measure_through` then takes those parts, appends the meter to the tail (with a comma only when the tail is non-empty), and runs them through the parts-aware capture with `read_meta`. The log text then probably comes from `g_logbuf`/`g_logpos`. On `CAPTURE_RUN_FAILED` I print `g_err` when `debug_on()` is set, then return -1 as before.

Joining the parts back into one string would keep `stage_delay` working, but the serial path would stay serial, so I only join them for the delay probe. The final render in `land` also has to move to the parts-based graph setup and collect. A test should check that measurements and rendered output through the split graph match the old single chain for the same gain. It should also cover a part set with an empty tail.